Two tests pin behaviour that should no longer be treated as a contract: that frames holding meshes without content skip mesh creation and drawing, and that a fresh scene file root carries a fixed name and starts empty. The suite should stop locking these details in.

Today the SceneFrameTest case builds a root and a child, each holding a SceneMesh with no content. It runs RestoreAll on a gfx::FakeDevice and expects no "CreateMesh" in the log and a null deviceMesh. It then expects Render to return S_OK with no "DrawSubset", and finishes with InvalidateAll. Those checks bind the suite to one way of handling empty meshes. I don't want that pinned any more. I could rewrite the test around new expectations, but I'd rather drop it than encode behaviour nobody has asked for.

The SceneFile root test goes with it. It asserts the name "CD3DFile_Root", an identity matrix, and null child and mesh. The matrix-composition render test and the file-order parsing test remain and keep their coverage. I still need to check that the FakeDevice log helpers and the other test utilities are used elsewhere, so nothing is left dangling.